When the sampler offers a query digest that the queue already knows, a full Query record still has to be built and the digest string copied before the queue can reject it. The common case of a known digest should cost nothing beyond an LRU lookup.

Today the only entry point is QueueQueryDigest(const api_client::Query&), so a caller has to fill in a Query, including copying the digest into a std::string, before the queue can check whether the id is already known. Most offers from the sampler are repeats, so that copy is wasted work. I'll add an overload that takes the id and a std::string_view of the digest. It returns QueueStatusKnown early when the id is 0 or the digest is empty. Otherwise it takes dictMux_ and calls dict_.Refresh(id), and if the id is present it returns QueueStatusKnown without building anything. Only for a new digest does it build the Query and hand off to the existing overload.

That means the dictionary is checked twice for a new digest, and the lock is released between the checks. This is probably fine, because the existing overload rechecks the dictionary itself, but I still need to confirm that it does. I also need to confirm that the Query-taking overload handles an id of 0 or an empty digest in the same way. The header needs <string_view>. Tests should pin down three things: a known id returns QueueStatusKnown and queues nothing, a new one gets queued, and a zero id or empty digest returns Known.